An icon made of hundreds of tiny formats (300 formats of 1 x 1, say) is judged wrong when it opens. Its header bytes outweigh its pixels, so the file's bytes are not kept for undo. Yet writing one snapshot per format costs far more than the file itself. The check should compare the file against what the snapshots would really cost, so that such icons open without writing undo files.

IconBytesWorthKeeping currently adds up six bytes per pixel for every format from `from` onward and keeps the file's bytes only when the file is no larger than that. With a 1 x 1 format that comes to six bytes, while the file spends more than that on each entry's header. The estimate leaves out the per-format overhead of a snapshot. Per TIconFileAccess::BuildSnapshotData, each snapshot holds a 16-byte header, a palette for formats up to ctColors256 (4 bytes plus 4 per entry, capped at 256), and colour and mask as 24-bit BMP files. Each BMP is 14 + 40 bytes of headers plus a padded stride times the height.

I'll add a SnapshotBytes helper that computes exactly that. It clamps negative widths and heights to zero. The loop sums it over the formats and stops once the total reaches fileBytes, because going further would not change the answer. The 300-format test should see no step files after opening, and undo should still restore the opened format. The same test checks that closing that icon drops all of its tracks in one call, which ties in with the batch RemoveTracks change.